Today acedMenuCmd treats "P<n>=+GROUP.popid" as putting the pull-down at 1-based position n. Applications that count the bar's items up to the one they want to precede end up one slot too far right. Example: counting 11 items and issuing P12 lands after "&Help" when it should go before it.

The wanted behaviour is that "Pn=+" puts the pull-down after the n-th menu, with P0 meaning the front. "Pn=-" should keep its current 1-based removal.

Right now acedMenuCmd parses the number, rejects n == 0 outright, and uses n - 1 as the insert or remove position for both actions. So P1=+ means "become the first". The trouble is that an application typically calls GetMenuItemCount on the bar, or counts items up to the one it wants to precede, and passes that count. Under 1-based insertion that count overshoots by one. The header's own example shows the problem: it has to say P12 to land after "&Help". I want "+" to take n as the index to insert at, meaning after the n-th menu, so P0 is the front and P10 on an 11-item bar goes just before the last. Removal keeps n - 1, because "take the n-th off" is naturally 1-based.

That means n == 0 is now valid for "+" but still an error for "-". The parser should stop rejecting zero up front and check it only for removal. Past-the-end insertion and moving an already-present pull-down should behave as before.

The header comment and example need rewording. The tests need updating: P3 now lands after the third pull-down and displaces the old fourth, P0=+ moves a pull-down to the front, and the re-insertion calls shift down by one. In the bad-command list, P0=+ should be replaced by P0=-, so zero stays an error for removal.